A damaged file with an endless line and no line break makes the line reader hold the whole line in memory before handing anything back. For formats whose lines are known to be short, the reader should be able to deliver such a line in bounded pieces, while other readers keep whole lines.

Today LineReader::Next scans each buffered block for '\n' or '\r'. When it finds neither, it appends the whole block to line_ and moves begin_ to end_, so a line with no break grows without bound. Some formats, probably the data file, have a fixed short line layout, so a longer line can only be damage. For those I give the constructor an optional maxChars, kept in maxChars_. It defaults to 0, meaning whole lines, so every existing caller behaves as before. When it is set, the scan stops at whatever room is left, maxChars_ minus line_.size(). A full piece is returned straight from the block if line_ is empty, or otherwise appended to line_ and returned from there. begin_ now moves forward by the amount consumed instead of jumping to end_.

I prefer capping inside the reader to making callers check line_.size() afterwards, because by then the memory is already spent. One edge case needs a look: a line of exactly maxChars followed by a break probably yields the full piece and then an empty line. Tests should cover that case, a line of maxChars+1, a piece that spans a block boundary, and the default of 0 returning long lines whole.